The scan-history store resolves its file location from the environment only when the queued operation finally runs on the storage thread. If the home changes in the meantime (a test moving to its next temporary home, an account switched under a running process), a save, load, clear or step update lands in the wrong home. The storage thread also reads the environment while another thread may be setting it. Each operation should work in the home it was asked in.

Right now save, load, clear and updateStep queue a lambda on the store's own thread, and saveNow, loadNow, clearNow and updateStepNow call fileURL() there. fileURL() reads folderPath(), which reads dataHomeFolder() and so the environment, and it creates the folder if it is missing. The lookup therefore happens when the work runs. That can be well after the call if an earlier operation is waiting on the history lock. By then the environment may point somewhere else, and the read itself can race a setenv on another thread. My fix is to resolve the location on the asking thread and capture it in each lambda. The location holds the data home, the stored-folder base from platform::storedFolderBase, and the file path. Every *Now function and lockFile then take that location instead of looking it up again.

Capturing only the path would not be enough. createStoredFolder and writeFileAtomically would still read the XDG base themselves on the worker. So they, and removeLeftoverTemporaryFiles, need to accept an optional base. When it is given, the write reads no environment. The folder creation moves into a helper that takes the location, so folder creation also happens under the asked-for home. fileURL() keeps its old behaviour by building a location now and ensuring the folder. For the test, I hold the history lock from outside so that queued operations wait. Then I switch to a new temporary home that has its own record, release the lock, and check three things: the load returns the first home's data, the save lands there, and the other home's file is untouched. The same check applies to clear.